When Arabic text is saved to a file or copied to the clipboard, it names the program's privately loaded copy of the Amiri font. Other programs cannot see that copy, so the text does not render there. Saved and copied Arabic should instead name the public font the private copy is made from, which has the same glyphs. On-screen display should keep using the private copy.

Right now MainWindow::LoadArabic sets arabicFace to the literal "Amiri Quran" once the PrivateFont loads. ArabicStyle then puts that face into every style, whether the RTF is drawn in the reading view or written out. The face of the private copy is known only to this process, so Source-form output needs a different name. I'll make ArabicStyle take the rules::ArabicForm. It picks ArabicFontSourceFace only when the form is Source and arabicFont is loaded. If the private font failed, arabicFace already holds the system fallback, and that should pass through unchanged. ShowText passes Drawn. Other callers that build Source RTF still need to pass Source, and I'll check them.

Both face names belong in one shared header, corpus/ArabicFont.h, so the literal isn't copied around. LoadArabic fills arabicFace from the ArabicFontFace array, leaving out the terminator. The ArabicView test should compare the on-screen face to ArabicFontFace instead of the hard-coded string. A test for the copied or saved output should check that it names the source face.